A search that the user has already replaced with a newer one keeps its probe child process running until the process ends on its own. On large indexes this can take a long time, and the machine keeps doing work that nobody will look at. The caller needs a way to tell a running probe to stop. The child should then be killed promptly, and its failure should not be reported as a real search error.

Today runProbeData starts the child with a label and a priority, then waits for it to finish. Nothing outside can cut that wait short. The conversation service's searchSessions runs the probe through runAndDecode. That means a superseded query holds a child process until it exits. I plan to let runProbeData take an optional pointer to a std::atomic<bool> that it checks while it waits, and to thread that pointer through runAndDecode and searchSessions. I prefer a shared flag over handing out the process or a cancellation object, because the in-process core search and the fallback service can check the same flag. When the flag is raised, searchSessions returns an empty list instead of the child's error.

This test pins down that the runner itself kills the child. It uses the gated child, which signals "started" and then blocks until a release file appears. The test raises the flag only after the child has started, then expects the future to be ready within the timeout. It writes the release file either way, so a failing run does not hang. The result must be a failure of kind exitedWithFailure, not a value.